The parameter overview window has a block of public accessors whose only purpose is to let tests reach its controls: grid, model, tabs, labels, mail fields, timer, export and help buttons. This couples the window's public interface to its tests, and it keeps extra members alive only for lookup. The object names are also inconsistent, mostly capitalised leftovers such as "PageControl" or "ToEdit". Tests should reach controls by stable, descriptive object names, and the window should expose only its real interface. The item model also needs a name so it can be found the same way.

Right now ParameterOverviewWindow builds its pages in buildGridPage, buildExportPage, buildMailPage and buildBottomPanel. Most widgets get an object name, but tests never look controls up by those names. They go through a set of getters in the header: grid(), model(), tabs(), footerLabel(), projectLabel(), mailStatusLabel(), exportButton(format), helpButton() and others. Two members exist only to feed those getters. m_help stores the result of addHelpButton and is read nowhere else in the parts I'm changing. m_exportButtons is a list of format/button pairs that exportButton() searches in a loop. As far as I can tell this is all test plumbing sitting in the window's public API.

My plan is to drop the accessor block and have tests look controls up by object name. The test side already has a helper for this, findControl<T>(parent, name), so test code changes from view->footerLabel() to findControl<QLabel>(view, "footerLabel"). That only works if the names are meaningful and consistent, so I'm renaming them to lower camel case and making them describe the control. The tab widget becomes "pageControl". The heading, footer, edit button, wait label and bottom panel get lowercased names. The mail fields get a "mail" prefix: mailToEdit, mailSubjectEdit, mailMessageEdit, mailSendButton, mailStatusLabel. "Send", "To" and "Status" are too generic when the lookup searches the whole window. The comparison group box becomes "driveComparisonPanel", and the valueLabel names become projectLabel, programModelLabel, and so on. "PRMGRID" and "TPRMVIEW1" stay as they are because the test still compares the grid name literally. "Timer1" also keeps its name.

The model is a QObject, not a widget, so it needs its own name to be found. I'm naming it "overviewModel". findControl will probably find it through findChild as long as the model is parented to the window, and I need to confirm that before I rely on it.

Each export button is named "export" plus reportFormatCaption(format), built the same way for every format. The test can use view->findChild<QPushButton *>() with that same concatenation, which makes m_exportButtons and exportButton() unnecessary, so I'm deleting both. addHelpButton's return value is now ignored, and m_help goes away. I'm keeping m_comparison, m_wait and the other value-label members because the window itself uses them to show and update state. The getters were only a view onto them.

Every caller of the deleted accessors has to move to name lookup. That includes the parameter-window tests and probably other tests or code that used tabs(), rebuildTimer() or helpButton(), so I'll search for those. The diagnostics window gets the same lowercase renaming, so anything there that looks up "StartButton", "Pages" and similar names needs updating too. Any stylesheet or saved setting keyed on the old capitalised names would break silently, and I still need to check for those.

The tests should pin down that each named control is found and is the right type: grid, overviewModel, pageControl, footerLabel, projectLabel, programFirmwareLabel, driveComparisonPanel and mailStatusLabel. The project and firmware labels should keep showing the same values. The Xlsx export button should be found as "export" plus its caption, and its text should equal that caption. Switching pages through the found tab widget should still give the expected mail status text.